Creating an instance whose definition has no references never writes the "BEGIN PopulateReferencesAsync" debug line, though reads do, so the log is inconsistent. Reads also copy the whole payload even when there is nothing to expand. Every expansion should log its line, and a definition without references should leave the payload untouched without copying it.

Today PopulateReferencesDataAsync always returns a json::Value built from a copy of the payload. The upsert validation guards the call with `definition.entity_references.empty()`, so for a reference-free definition the function never runs and its Debug line never appears. GetAsync calls it unconditionally and assigns the result back, so each instance's payload is copied even when nothing changes. I could add the log line to each caller, but that duplicates the line and leaves the copy in place. Instead I will move the empty check into the function, right after the Debug line, and return `std::optional<json::Value>`, with nothing meaning "keep the payload as stored".

Callers then change. ValidateUpsert drops its own guard and keeps using `expanded ? *expanded : instance.payload`. GetAsync assigns only when a value comes back. The header comment needs to describe the empty result and the log line. A test should check the exact debug sequence in two cases. Creating a reference-free "country" should log the create, the validate, and then the PopulateReferencesAsync line. Reading a "customer" that refers to a country should log one expansion line per level, including the nested country. That test needs a Debug-level logger with a memory sink in the fixture.